Deleting the selection and cutting it should remove text the same way, joining the leftover ends when a removal spans several lines. Save failures should report an error that fits the kind of file being edited. Data files should be named as their file slider lists them.

Today the only removal helper is editorDeleteSelection. It removes the selected text, stops selecting and records no snapshot. Cut needs the same text removal, but it probably should not be tied to the selection state. So I want one routine that takes a textRange and removes it, and both delete and cut call it. It has to handle three cases: a range inside one line, lines that the range covers whole (removed outright), and a multi-line range with text left at both ends (those two parts joined into one line). An empty range should leave the text unchanged.

I also need two helpers that other editor code can share. One gives a write error that matches whether the file is an effect or a data file. The other gives a data file's name as its file slider shows it, meaning the path below the data directory and the selected slider's folder. Callers of the old duplicated logic still need a look. Tests should check that cut and delete leave identical text for the same selection, that a multi-line range joins its ends correctly, and that fully covered lines disappear.